Deciding whether a path is a visible ordinary file takes several separate steps today: a name check, an optional attribute lookup, and a separate kind check through std::filesystem. These steps can disagree with the folder listing. The single-file check should get its kind and hidden status from the same system file layer the listings use, so both give the same answer on POSIX and Windows.

Today IsOrdinaryFile calls IsHiddenEntry. That checks the file name with IsHiddenName and, only when kHiddenByAttribute is set, asks SystemFiles().Status for the hidden flag. Then it asks std::filesystem::is_regular_file, ignoring any error. So it may make two system lookups for one path, and a failed Status counts as "not hidden" and falls through. Folder listing is moving to ListEntries, which reports isFolder, isRegular and hidden for each entry, so IsHiddenEntry has no other caller left. Any declaration of it in a header still needs a look.

I'll call Status once. If it fails, or the name is empty, the path is not an ordinary file. Otherwise I need status.isRegular, no hidden flag, and a name that is not hidden. I keep the name check, since the attribute only covers Windows. A broken link then counts as neither file nor folder, matching the listing comment. Whether Status follows links probably needs checking. Tests should pin down these cases: dot-files, a folder, a missing path, a broken link, a link to a regular file, and on Windows a file with the hidden attribute.